When a program shows the skinned tree view's header, which is hidden by default, the header paints nothing and leaves a blank strip. A shown header should draw its column titles over the tree's background in the tree's normal item text style, so the header looks like part of the skin.

Today VelQTreeHeader derives from QHeaderView and overrides paintEvent with an empty body. Hidden, that is harmless, but a program that calls setHeaderHidden(false) gets an empty strip with no titles. The table header already paints sections itself: it draws a background image, then per visible section the image and the title from headerData, and on the first section of the horizontal header, when the table has check style, the check box. That section loop is shared work that now lives in the SkinnedHeader base, which takes a look through setLook and offers titleRect and paintSectionExtras hooks. So the tree header should derive from SkinnedHeader instead of writing a second paint loop. Its constructor now needs the impl, and VelQTreeView has to pass impl when it creates the header.

For the look I use impl->background and itemTextStyles[Normal] rather than headerStyles. The tree probably never loads its header records, so those would be blank, while the background and the normal item text are always set. The comment on headerStyles has to change to say a shown header paints with the background and item text. The header has no check box, so neither hook needs overriding. setStretchLastSection(true) stays, as in QTreeView's own header. A test should show the skinned tree's header and check that titles like "H0" and "H1" appear over the "back" record. It should also check that the last column still stretches.